The magnifier, the overview and the tool window never appear in the running program. The main window's creation routine skips them, the Window menu's Tool entry has nothing to show, and the program's view hooks drop every request the core makes of those windows: repaint, resize, invalidate, caption, cursor and undo-button refresh. Only the UI tests drive them, through a hook class of their own. Wire all three into the program so the editor actually has its drawing surfaces. The palette window should also refresh when the core redraws or resizes the palette image.

The program's view-hook class today forwards only a few calls: title, startup windows, settings reflection for the copy tool, copy-tool visibility and the layer-button release. A TODO says the magnifier, overview and tool-window hooks wait until those windows are on the main line. Every other ViewHooks method the core calls therefore lands on the base class, which probably does nothing. Meanwhile the UI-test header carries a FormHooks class that already forwards each of these calls to LupeForm, AllForm and ToolForm behind a null check. So the forwarding logic exists and works, just in the wrong place.

I'm moving that forwarding into the program's hook class. The alternative is to keep two copies, the test's FormHooks and a new set here. I'd rather not. The tests would then exercise code the program never runs. Folding it in lets the fixture build the real hooks from the state and the windows, and the tests cover what ships. Each hook keeps the same shape as the rest of the file: check the window pointer, then call the form. RefreshUndoButtons goes to both the magnifier and the tool window, since both carry undo buttons. ReflectToolButtons and the tool-window half of ReflectSettings both end in ToolForm's ReflectState.

ReflectSettings needs more than the copy tool now. After a settings change the magnifier's zoom list and grid button must follow the settings, using SetZoomItems and PressGridButton with s_.ShowGrid. The tool window's size list must be rebuilt from s_.SizeItems and its state reflected. That needs a SetSizeItems on the tool form. Its constructor currently fills the combo box inline, so the constructor should call SetSizeItems instead. Rebuilding the combo fires editTextChanged, which reaches SizeBoxChange, so the rebuild should block the box's signals while it runs.

The palette hooks are new here too. RedrawPaletteImage calls the free routine that redraws the palette image in the state, then asks PaleForm to update. The member shares the free routine's name, so the call must be qualified with vallo:: or lookup finds the member, which takes no arguments. PaletteResize calls ResizePaletteImage and then updates. RepaintPalette only updates. The image work runs even when no palette window exists, because the image belongs to the state, not the window.

Outside this file the windows must actually be created. The creation routine has TODOs for LupeForm, AllForm and ToolForm. The first two belong in the main window's MDI area, in sub-windows that show a caption but no close button, and the sub-window title should follow the content's title so the magnifier's cell caption shows. ToolForm becomes a floating window like the others, and the main form's window-item lookup returns it for the Tool entry instead of nullptr. Window placement must save and restore the MDI frames' geometry, not the content's, and skip empty stored sizes.

For tests, the fixture should build the program's hooks with the state and windows. The existing form tests should still pass, which shows the moved forwarding behaves the same. Worth pinning down: a settings change that alters the size items or the grid setting shows up in the tool window's combo and the magnifier's grid button, and rebuilding the combo does not change the cell size. Each hook should be a harmless no-op when its window pointer is null.